The column alignment in the kTithiNames and kDagdha initializer tables is inconsistent: some entries have too much or too little padding, so the columns do not line up. This is the kind of drift a formatter run reports. The tables should be aligned consistently, as the project's formatter would lay them out, with no change to their contents.

In kTithiNames, the third column is padded to fit "Tritiya" and "Ashtami", but "Trayodashi" in the last row is longer, so that column is off by one character. In kDagdha, the fourth column is sized for short entries like "Tau Aqu", while the last row holds "Pis Gem Vir Sag", which pushes the fifth column out of line with the rows above. This is only whitespace. The other files touched at the same time get the same treatment: lambdas and calls joined onto single lines, trailing comments realigned. So this is probably one formatting pass across the tree, and I keep this file consistent with it rather than hand-tuning a different style.

The strings themselves, their order, and the array sizes of 14 and 15 stay exactly the same. That includes the trailing space in "Shashthi " and the odd "Sag Pisces" next to "Sag Pis". Fixing those would change output and is a separate decision. There is nothing new to test. The check is that the build and existing tests pass unchanged and that the formatter reports no further differences for this file.